In the chat, a selection in a reply cannot reliably follow that reply's Markdown blocks once rows move, for example while the reply is still streaming or after messages before it change. Users expect a selection to run across all of a reply's blocks, a double click to select a word (a character in Japanese, a word in Arabic), a triple click to select a paragraph, and Ctrl+C to copy it. A click on a link must still open it, and typing afterwards must still reach the input.

Right now `replyBlocksAt` and `lastReplyBlocks` return a bare pair of rows, first and last, computed by `blocksOf` from `m_firstRows` and the entry's `revealed` count. The pair says nothing about which message it came from. Anything that holds on to it, such as a selection spanning a reply's blocks, keeps row numbers that go stale as soon as the model recounts. That happens when a streaming reply reveals more blocks or when entries before it change. Looking the reply up again by row is fragile, because the same row can then belong to another entry.

I'll return a small struct instead, carrying the message id along with first and last. I'll also add a lookup by message id that reports where that reply's blocks are now, or none once it has no Markdown blocks. `blocksOf` already returns none when the message isn't Markdown or `revealed` is 0. The lookup walks the entries from the end, because the reply being followed is most often the last one, the one that streams. The pair is no longer used in the header, so `<utility>` can go. Callers that read `first` and `second` need updating, and the selection code probably has to store the id and re-resolve it. Word and paragraph picking also needs a way to map a point to a character position. Tests should cover a selection that spans blocks, double and triple clicks in Latin, Japanese and Arabic text, Ctrl+C with and without a selection, links still opening, and typing reaching the input afterwards.